The test office fixture builds its own throwaway environment by hand: a temporary folder, a profile directory, a pipe name, headless mode. At shutdown it asks the office to quit, polls, kills whatever is left and deletes the folder and the leftover pipe. This setup and teardown logic probably duplicates what the library now offers for isolated office instances. The fixture should use that shared facility, so that tests exercise the same isolation and cleanup path that real callers rely on and the two cannot drift apart.

Today the TestOffice constructor calls mkdtemp on a "/tmp/sumwick-uno-XXXXXX" pattern and derives profileDir and pipeName from the folder. It also sets headless, then adds generous start and call deadlines. shutDown returns early if tempDir_ is empty. Otherwise it opens a session to call terminate on the desktop, polls findOfficeProcesses for up to 300 rounds of 10 ms, then kills with a 10000 ms bound. It removes the temp folder and the OSL_PIPE file by hand, and every one of those details is fixture-private.

I want to hold the sandbox in a std::optional member, built in place with the "sumwick-uno" prefix. I take options_ and tempDir_ from it, then keep the test-specific deadlines on top. shutDown becomes: bail out if there is no sandbox, expect stopOffice() to succeed, then reset the sandbox so its destructor removes the folder and stale pipe. Using optional rather than a plain member lets shutDown tear down explicitly and stay idempotent; a second call sees an empty optional and returns. I still need to check that stopOffice covers the polite terminate, the wait and the kill fallback, and that the sandbox destructor clears the pipe file left by a killed process. If not, that belongs in the sandbox, not here.

A test should pin that after shutDown no office process matches the pipe name, the temp folder is gone and no pipe file remains. It should also check that calling shutDown twice is harmless.